The Project class exposes the output page's data (FileName, AppName, CPUchanged, listing, focusRequest, decimalPoint) as plain public members. Any code can rewrite them at any moment, so nothing can hook a change or guarantee that the observers learn of it. Observers are also told about every small step of a user action instead of once when the action finishes. Those fields should become read and set through the class, and a multi-step user action should reach the observers exactly once. The store tests and the other callers must keep working.

Today Project keeps FileName, AppName, CPUchanged, listing, focusRequest and decimalPoint as public fields. StoreBtnClick reads p.FileName, rewrites it with withPasExtension and passes p.listing to writeListingSafely. fileNameChanged assigns the FNameEdit text straight into it. The tests set p.listing and p.FileName directly and even edit p.listing[1] in place. Because anyone can write these fields, the class cannot control how they change. notify() is also public, so observers may be called at any point rather than once per user action.

So I am moving these fields into the private section with an f prefix. FileName, AppName and listing each get a const-reference getter and a setter that takes its value by copy and moves it in. For CPUchanged the fuse page needs a read-and-clear, so I am adding takeCPUchanged built on std::exchange, and the plain getter stays for reading. focusRequest becomes setFocusRequest, and requestFocus keeps doing the dispatch. With no request installed it does nothing. decimalPoint gets a getter and setter that pass the char by value. notify() moves to private. In its place comes act(), which wraps one user action. An action depth counter makes nested act() calls collapse into a single notification when the outermost one ends. I am also adding userChooseFile for the file chooser: a chosen path becomes the file name and the field text, and cancelling changes only the button states.

I could have kept public members and asked every writer to call notify() afterwards. That is the current fragile pattern, and it is exactly what lets steps leak to observers one at a time. A depth counter is simpler than queueing changes, and it handles re-entrancy through nested user actions cleanly.

The getter returns a const reference, so the old in-place edit p.listing[1] = ... no longer compiles. In EditedListingIsWhatGetsStored the test now copies listing(), edits the copy and calls setListing. That is the honest way to express "the user edited the listing". In StoreBtnClick the write-back of the .pas extension becomes setFileName(withPasExtension(FileName())). The later uses (the exists check, the filename shown in the prompt, the .bak path and the writeListingSafely call) read FileName() after that point, so they still see the extended name. The NewFileWithCrLfAndPasExtension test checks that FileName() ends up as blink.pas.

Other files need the same treatment. That includes the store failure tests with their bigListing and tmpfs paths, fileNameChanged, and the navigation tests that install focus callbacks. Any other readers of AppName, decimalPoint or CPUchanged, such as the build code, the fuse page or the window, probably still need converting, and I will let the compiler find them. The window should also wrap its commands in act(). The header now needs <optional> for userChooseFile and <utility> for std::move and std::exchange.

The store tests should keep every behaviour they already cover: nothing stored when not built, the retry prompt for a short name, the CRLF output with the .pas extension, abort leaving the disk unchanged, overwrite with and without a backup, a backup that cannot be made being reported before anything is overwritten, and the missing-folder error. New tests should check that one user action, even with nested act() calls inside, reaches each observer exactly once and carries every changed option. They should also check that the file chooser's choice updates both the file name and the field, while cancelling keeps both.